The toolstrip form has its own private rectangle-union helper for merging pending repaint areas. The text-field drawing code now needs the same bounding union. Rectangle union should be one shared platform operation, so that both places merge damage the same way and no private copies drift apart.

Today TStripForm::Repaint, while update_holds_ is above zero, grows pending_ by calling a Union defined in an anonymous namespace in this file. That helper returns the other rectangle when one is empty, and otherwise the bounding box of both. The text-field coverage code now merges bands with a Union from the platform header. That header already holds Intersect, so the natural step is to drop the local copy and call platform::Union here too. Keeping a second private version would invite divergence.

The shared version behaves the same except when both inputs are empty: it returns a default Rect{} instead of echoing b. Repaint already returns early on an empty rect, so this makes no difference here. I should check that std::min and std::max stay available through the includes the file already has. A test should pin down that Repaint calls made while a hold is active accumulate into their bounding box, and that an empty pending_ takes the new rect as is.